The sync warnings keep their own copy of which unit statuses open the gate and how an expiry text is read. These copies can drift from the rules the gate actually applies. A warning can then pass a value the gate treats differently, or flag one the gate accepts. The warnings should read statuses and expiries exactly as the access decision does.

Right now decideUnit checks for "Rented" or "Rented-Cr" inline. The sync warnings have their own private isOpeningStatus with the same two strings. expiryRule treats any length other than six, and "000000", as no expiry, and a six-character text that expiryDate rejects as a failure. The warning side's isExpiry instead accepts empty, "000000", or anything expiryDate parses. I want the decision header to own both readings, through a status predicate and a three-way expiry classification (none, a date, not a date). Then expiryRule, decideUnit and the warnings can all call them.

Reusing expiryDate alone isn't enough, because it doesn't capture the "000000" and length rules. The warning check stays deliberately stricter: a non-empty text must be six characters and must not classify as NotADate. That way a date that lost a digit gets flagged rather than silently never expiring, and I'll say so in a comment. Tests should pin down that "000000" and wrong-length texts classify as none, that an unparsable six-character text is NotADate, and that only the two exact statuses open the gate.